Writing a whole file safely, so that no reader ever sees half of it and failures come back as the usual file-error exceptions, is only available inside the CSV merge-file save. Other callers need the same whole-file save through the public header, without repeating the try/catch boilerplate.

Today SaveAsCsv builds its text and calls platform::ReplaceFileContents itself, wrapped in a try/catch that passes any platform::FileError to RaiseFileError. That staged-and-renamed write is what stops the device software from reading half a merge file. But the pattern only lives inside this one function. Any other place that needs the same guarantee would have to copy the wrapper and might forget the error translation. I want a small exported SaveWholeFile(name, bytes) in the qtk namespace, declared in the header next to RaiseFileError, taking a std::string_view so callers can pass any byte buffer.

I don't want callers to use platform::ReplaceFileContents directly, because they would then see platform::FileError instead of EInOutError or whatever RaiseFileError maps it to. SaveAsCsv becomes a single call that passes Utf8ToAnsi(text), so its behaviour stays the same. A test should check that a failed write (for example, an unwritable folder) surfaces the same exception that RaiseFileError produces, and that a successful write leaves exactly the given bytes. I should also probably look for other direct ReplaceFileContents callers that could use the new function.